When the user's default-value document is damaged, the options window handles it badly. A file that cannot be decoded gets a read error at start-up, and the next OK in the options window writes over it without keeping a copy. A file that decodes but holds broken XML, such as one cut short, is accepted at start-up. Then the options window refuses to open and shows only "失敗しました。(105, 0)". A damaged document should be left out and kept beside itself. The start-up message should name both the file and the copy. The window should open normally, and its next OK should write a new file while leaving the copy alone.

Today `AppDefVal::LoadGdvFiles` calls `ReadEncodedXmlFile` on the user's document. A nonzero result produces the message "ファイルの読み込みが失敗しました。(code)" with the path on a second line, and nothing else happens. A successful decode is trusted completely. So plain XML cut in half reaches `m_userDocument` unchecked, and the failure only shows when the options window's pages parse it, as the 105 refusal. Neither path keeps the user's bytes. Once the window's OK writes the file again, whatever was in the damaged file is gone.

I want the load to decide once whether the document is usable. After a successful decode, I'll run the text through `vngApp::XmlReadHelper` into an `XmlElement`, the same way the default-value reader reads it, and stop at the first 0 byte with `qstrnlen`. If either step fails, I'll clear `m_userDocument` so nothing half-read reaches the samples or the window, and set the file aside. The settings code already copies a damaged file beside itself before anything can replace it. I'll probably reuse that via `SetAsideDamagedFile` instead of writing a second copier, but I still need to check where it lives and confirm that it returns an empty string when it cannot copy.

The message keeps its first two lines and adds a third from a new resource string, 2610: "読み込めなかったファイルを '%s' として保存しました。", filled in with `FormatText`. That resource has to exist. If the copy fails, the third line is dropped instead of naming nothing. I'll give 2118 and 2610 named constants so the call sites read clearly.

Several edge cases matter here. Text that is neither XML nor encoded fails the decode with -14. Random bytes and an encoded file cut in half fail with -13. Plain XML cut in half decodes fine and is only caught by the parser's 100. In every case the installation document must still load. Because the start-up check now clears the bad document, the main window test's expectations change: the 100 and the copy's path show at start-up, the options window opens visible with its saved size, and no 105 message appears.

The unit test should loop over those four damages. Each pass starts from an empty data folder, writes the bytes, and initialises. It should check that the user document is empty and the installation document is intact, that exactly two files are in the folder, and that the copy holds the original bytes. It should check the exact three-line message with the right code. Finally, `ApplyDocument` should return 1 and write a document that `ReadEncodedXmlFile` reads back as the user's, with the copy left unchanged. The random input comes from `QRandomGenerator` with a fixed seed, so every run uses the same bytes.